SocketMessengerClient's public methods (Connect, Send, WaitUntilClosed) use PascalCase, while the class's own private members (such as readReplies) and other helpers in the codebase (channelSocketAddress, channelSocketPath, waitForExit) use lowerCamelCase. Rename its public methods to lowerCamelCase, keeping their behavior unchanged, so the API reads consistently everywhere it is called.

The header declares a static factory that connects and checks that the peer runs as our user. It also declares two Send overloads, one taking a handler and one returning a future, plus two WaitUntilClosed overloads, the second with a timeout. All of these are PascalCase, while readReplies and the surrounding helpers use lowerCamelCase. FrameReader's Append and Next have the same mismatch, and readReplies calls them. I rename all of these to connect, send, waitUntilClosed, append and next. Nothing about how they work changes. The future overload of send keeps delegating to the handler overload. The wait methods still block on closedChanged_ until closed_ is set.

Because the rename breaks every caller at compile time, I have to update the definitions and every call site. That covers the client's implementation, the shell tests and their DesktopProcess helper, the status check, Session, and the frame/messenger unit tests. The name-cased Encode/Decode free functions probably stay as they are for now. No new test is needed. The existing tests compile against the new names and should still pass, which pins down that behavior is unchanged.